A client that connects to a booted device's control socket and then sends nothing, or sends only part of a request, holds up every other client until it gives up. The device should keep serving other clients while a slow or silent one is still waiting. Once that client's time runs out, it should get a clear refusal.

Today the supervisor accepts connections into a deque called waiting. After each run-loop turn it serves them one at a time with serve, which reads each whole request before answering. A client that connects and then stalls blocks that read, so a later describe waits behind it. My plan is to read every client without blocking as its bytes come, using a reader that keeps its partial frame. Such a reader never reads past the frame's declared length once it holds the whole header, and it reports "longer than" or "ended before" errors. Each arriving client gets its own run-loop source and a start time. Only whole requests are served, and a client that runs past requestTimeout is answered with status 2 and a "no whole request came within" message. Some client count has to be the limit, and anyone past it is told the device is busy. Writing the answer also needs a send timeout, so that a client that stops reading does not hold the device either.

The test sends two stray bytes on one connection, then asks for describe from another and expects the answer "Control Center closed". It then checks that the idle socket has nothing to read yet, which proves the describe was served before the idle client's time ran out. Finally it reads the idle client's refusal with status 2 and the timeout text.